Line-error events from the serial control are handled by a callback that the port fires whenever it notices one, possibly in the middle of a read or a write on the link. The link should instead pick up pending line events at a known point, after each pass of the event loop, and show them in order. The test modem must support this too.

Today SerialPort carries a public OnComm std::function. SerialLine's constructor sets it to its own OnComm, and the control calls it for each line event. So an event can fire a message box at any moment the port decides to, and the port has to hold a pointer back into the link. I want SerialLine to pull the events itself. It already calls Yield during its waits, so after core_.ui().Yield() it can drain the port's pending events, oldest first, and pass each to OnComm. That gives one predictable place where the boxes appear.

The interface gets a pure virtual TakeLineEvents that returns and clears the pending list. QtSerialPort returns an empty list, since QSerialPort reports no events of this kind. SimulatedModem keeps a public lineEvents vector that tests push into, and swaps it out when taken so nothing is delivered twice. The test should push an event, run the link through a pass of the event loop (CheckCarrierLost), and expect exactly one box with the event's text. Data-received (2) should produce no box.